grid_sim is built on the simulation engine, but three of its outputs still say nelto_sim. Its --help prints nelto_sim's usage and description, --version prints "nelto_sim <version>", and the VCD waveform header records nelto_sim as the generator. A user of grid_sim gets misleading help and mislabelled files. Every one of these outputs should name grid_sim and describe how grid_sim is called.

The engine already has a program name: set_program_name and program_name exist, and grid_sim sets "grid_sim" at the start of main. Error messages use it. Three outputs hard-code nelto_sim instead. The help text kHelpText begins "Usage: nelto_sim [OPTIONS]" along with nelto_sim's one-line description. The version message is built from the literal "nelto_sim ". start_recording calls header("nelto_sim") on the VcdWriter. Swapping program_name() in for the name alone fixes version and VCD. It cannot fix help, because grid_sim's usage line differs in shape: it takes a NETLIST argument and its own --real-cells flag, and it has its own description of the clock on net clk. So I split the help. A program-supplied usage, with a setter and getter beside the name, comes first, followed by the engine's shared options text. grid_sim sets its usage line. nelto_sim probably needs to set its old usage the same way, and I still need to check that. The recorder needs the diagnostics header to reach program_name.

The grid test should pin each output. --help should exit 0 and start with the exact grid_sim usage line. --version should contain "grid_sim ". A VCD written to /dev/stdout with a short stop time should carry "$version grid_sim $end" in its header.